When a script from the resource copy in the data folder is broken, the engine is supposed to ask for a fresh copy from the install folder. It only does so when the script is named by a full path, though. Species files are named relative to the working folder inside the copy, so a broken species never triggers the request. A species whose model or skeleton cannot be read does not trigger it either. Both cases should ask for the copy back. The host also needs to know that the request happened, so it does not also blame the settings. The parser should report when the text ends inside an unclosed block.

At the moment `processDiskScript` decides whether a script belongs to the resource tree in one of two ways. Either `resourcesDir->lastFoundInPackage` is set, or a `strncmp` of `replaceCommonPathKeyword(path)` against `appDataDir + "Resources/"` matches. That is a plain string prefix test, so it fails for "species/fish/fish.spec" or "./fish.spec" read while the working folder is inside the copy, which is how the engine names species files. Separately, `failSyntax` calls `engineHooks.restoreResourceTree` directly and leaves no trace that it did. The species loader's "failed loading species" path never asks for anything, even though a bad model or skeleton in the copy is the same kind of damage.

I'll move the test into a shared `pathInResourceCopy`. It resolves the path with `std::filesystem::absolute(...).lexically_normal()` and then compares the prefix, using the `error_code` overload so a bad path just counts as "not in the copy". An empty `appDataDir` or a null path also returns false. One thing to check is that `appDataDir` is itself absolute, normalized and ends in a separator. If it isn't, the prefix compare quietly misses. The hook call becomes `askForResourceCopyBack`, which also sets `resourceCopyAskedBack`. The host can then reset that flag in `open` and, in `close`, skip setting the settings file aside when the copy was renewed. Otherwise a damaged copy would make us discard good settings. `Cspecies::loadSpecies` calls the same pair on failure. The header that declares these, which the other files include, needs updating too.

In `loadLines`, when `getNextChunk` runs out while `depth > 1` and the parse was not stopped, I'll set `endedInOpenBlock`, and `parse` copies it to the script variable. The `!stopped` guard matters. A stray "}" stops the parse, so ":a { :b { :c } } } :d {" must not report an open block. A "{" inside a block comment never raises the depth, so it must not report one either. The members on `CparsingInfo` and `CscriptVar` still need declaring. I still need to look at whether anything should act on the new flag.

Tests should cover three things. First, the new open-block cases in the parse table: an unclosed nested block reports open, while stray closes and commented braces don't. Second, a broken script in Resources/species read by absolute path, by a path relative to the working folder, and by "./", which should give one restore each, while a file outside the copy gives none. Third, a species that fails to load should ask only when the data folder and working folder really place it inside the copy.